The installed tapmanager program no longer finds its own shared libraries. They now live in the project's own folder under the library directory, which the run path names, but the lookup still searches the general library directory. An installed program should load them as before.

`located` turns a library name into a path. It first honours an explicit path when one is given. Otherwise it builds "/lib" + name + ".so" and tries two places. The first is the program's own directory, taken from the canonical path of /proc/self/exe, which covers the build tree. The second is the library directory, reached from the binary directory through TAPMANAGER_LIBDIR_FROM_BINDIR. If neither exists, it falls back to the bare name. The installed libraries now sit one level deeper, in a project folder. The second check therefore misses, and we drop to the bare name, which probably only works if the loader happens to search that folder too.

I'll keep the same two-step search and point the second entry at the project's folder through a new build definition, TAPMANAGER_PKGLIBDIR_FROM_BINDIR. That keeps the lookup in step with the run path instead of hardcoding a subdirectory name. The build files still need a look: they have to define this relative path and install the libraries and set the run path to match. A test should pin down that the installed layout resolves to a cleaned path inside the project folder, and that the build-tree case still resolves beside the program.